Reading the switch-name word of a brace atom in spec text is done for every atom the specs test. The check on each character is a chain of comparisons against letters, digits and a handful of punctuation characters. This check should cost less per character, and the set of accepted characters must not change.

Today is_atom_char calls is_alnum and then compares the character against '_', '-', '+', '=', ',', '.' and '@' one at a time. The specs test many atoms, so this runs once per character of every switch-name word. A 256-entry boolean table built at compile time turns the test into a single indexed load. I make is_alnum constexpr so the table can be filled from the same predicate inside a constexpr lambda. That way the accepted set is still defined in one readable place and not written out by hand as 256 entries. I also need to include <array>.

The edge case is the end-of-text marker, end_of_text, which is -1. More generally any value outside 0..255 could come in. Indexing the table with those would go out of bounds, so is_atom_char checks that c is at least 0 and below 256 first and returns false otherwise. A test should check the whole 0..255 range plus -1 against the old predicate. At minimum it should cover letters, digits, each of the seven punctuation characters, blanks and braces, and -1, which must all give the same answers as before.